Today the SDL media backend holds its audio output device open for the whole session, even while nothing is playing. It should release the device after a short stretch of silence so other programs and the system can use it. It should reopen the device for the next sound without clipping that sound's start.

As documented now, makeSdlMedia opens an SDL audio device, or falls back to SilentMedia, and nothing says the device is ever let go before the Media object dies. The synthesizer feeds it in buffers of kAudioBufferFrames, and its soundfont loads on its own thread. So an idle game keeps the device busy. That can stop other programs using it and can keep hardware awake for nothing. I want to track when the last sound ended and close the device after about a couple of seconds of silence. The next wav, MIDI or mciExecute request should open it again before its samples are queued. I prefer this over pausing with SDL, because a paused device is probably still held.

The tricky parts are races and lost audio. Opening has to happen before the first samples are mixed, so the new sound is heard from the device's first buffer and nothing is dropped. If the reopen fails, I probably need to degrade the way the constructor does, with one line on standard error. A piece waiting on the soundfont must count as not silent, so the device isn't closed under it. I'll update the header comment to describe this. Tests should pin down that the device closes after the idle delay, reopens on the next sound, and that this sound's first buffer isn't clipped.